The sign-release command in rxpack keeps its own copies of logic that exists elsewhere. It parses --expires-days by hand, and an empty value makes it throw instead of giving the usage message. It checks the manifest it has just signed in a narrower way than the launcher checks it on arrival. It asks the signing key whether this build can sign, separately from loading the key. It also stamps each manifest file entry with a kind that nothing needs. I want sign-release to reject the same inputs with the same messages, and to check its output exactly as the launcher will.

Today CommandSignRelease validates --expires-days with find_first_not_of on digits, a length cap of 5 and std::stoul, then requires 1 to kMaxExpiresDays. An empty string passes the digit and length tests and reaches std::stoul, which throws rather than printing the usage error. After signing, the self-check calls ParseReleaseManifest and then VerifyP256Sha256 directly. That is only part of what the launcher does on receipt. A manifest could pass here and still be refused there, which defeats the point of the comment "What the launcher will do with it, before it leaves here."

For the number I use the project's shared unsigned-decimal parser with kMaxExpiresDays as the ceiling, and keep the separate days < 1 test. The parser writes a 64-bit value, so days becomes uint64_t. The usage message stays word for word. For the self-check I call AcceptReleaseManifest with the public key and the current time from std::time. That is the same entry point the launcher side goes through, so any further checks it makes, probably including time-based ones, apply to the output before it leaves. Because it now verifies the signature itself, the thin VerifyManifestSignature wrapper in the release code has no other reason to exist, and I fold it into AcceptReleaseManifest.

The static SIGNING_KEY::Available() exists only so sign-release can print a Windows-specific refusal before it loads the release. The Windows Load can carry that exact message as its error, and CommandSignRelease already prints whatever Load reports. So I drop Available() from both builds and the header, and move the key load ahead of LoadRelease. On Windows the user still sees the same sentence and nothing is read from the release directory. On Linux a bad key path is now reported before a bad release directory, which is an acceptable reordering. The Windows Sign no longer needs to fill in an error, since it can only run after a successful Load, and that never happens there.

MANIFEST_FILE.kind is set in Describe from FILE_KIND_PATCH and FILE_KIND_UPDATER, but whether an entry is the patch or the updater already follows from which member holds it. I remove the field, drop the kind parameter from Describe, and drop the protocol header include that only supplied those constants. Tests that built entries with a kind argument, one with 1002 and 1003 as raw numbers, need a shared helper from the test support packages that takes only the bytes. Any remaining reader of kind needs a look before the field goes.

Tests should pin down --expires-days with an empty value, "0", a non-digit, kMaxExpiresDays, and one past it: each bad value gets the usage error and none throws. A signed release should pass AcceptReleaseManifest at the current time. On Windows, sign-release should fail with the OpenSSL message. I also trim an unused rusage parameter and make the FreePort/WaitListening helpers local to the test process support while I'm touching tests.